Two import test files each carry their own identical copy of a helper that builds a small real JPEG with libvips and appends a tag. Each also includes the vips header directly. The duplicates can drift apart, and any new test that needs such an image would copy the code a third time. Tests should get this image builder from the shared test support instead.

Today both test files define a file-local `jpeg(tag)`. It lazily runs VIPS_INIT once, renders a 16×12 three-band image with `black(...).linear(1.0, 90.0).cast(VIPS_FORMAT_UCHAR)`, saves it to a JPEG buffer, frees the blob with `vips_area_unref`, caches the bytes in a static, and returns them with the tag appended. The tag makes each call's content distinct while the image still decodes. The shared test header already provides `write_zip`, `sidecar_json` and similar helpers in `velmora::testing`, so the image builder belongs there too.

I'm moving the function into that header as an `inline` function. Being inline keeps one definition across translation units. Its function-local static is then shared, so VIPS_INIT runs once per test binary rather than once per file. The header now includes `<vips/vips8>` and its top comment mentions libvips. Each test file drops its own vips include and adds `using testing::jpeg;`, so call sites stay the same. Any other test file that includes this header now pulls in vips, and its build target probably needs to link libvips. That still needs checking. Behaviour should stay identical, so the existing tests passing unchanged is the check.